When a search started from the command line fails right away, for example because of a rejected pattern or a bad mask, the error box can appear before the main window is shown. It then sits at the screen's corner instead of over the window. The report should wait until the window is visible and then appear over it.

Right now SearchEnded posts the error with a zero-delay QTimer::singleShot straight to ShowErrorReport(this, Error). The deferral is there only because the box is modal and must not open inside the delivery. A search that comes from the command-line arguments can end before the form is shown, though. The parent is then hidden, so the box gets no useful placement. I'll queue the messages in a list on the form. When the form is visible I flush them at once. Otherwise showEvent flushes them. The flush stays deferred through a single-shot, since a modal box shouldn't open inside showEvent either. The loop checks isVisible on every pass, so a window that gets hidden between two boxes keeps the rest queued. Several failures in a row are all kept, in order.

This needs the member list, a showEvent override and the declarations in the header. The existing rejected-pattern test has to change. Nothing may be reported while the form is unshown. After showing, exactly one report should arrive, with the form as parent and the parent visible. The cannot-list-folder test now needs the form shown first.